In the LV2 wrapper, a control-port change is applied by announcing it to the parameter's listeners from the audio thread. That path can lock and allocate. Port values should reach the engine in real time from the audio thread, and the UI and switch states should still follow.

Today `parameterChanged` pushes every value it receives onto `pendingChanges`. Its only caller is a parameter listener, and in the LV2 wrapper that listener fires through `sendValueChangedMessageToListeners` on the audio thread. Listener dispatch is not real-time clean. I want the wrapper to hand the index and plain value straight to the queue, which takes no lock and makes no allocation. The wrapper then announces the value later from the message thread. That later announcement still reaches `parameterChanged`, and it must not queue the same value a second time.

So I keep a per-parameter atomic `lastQueuedValues`. The new entry point stores into it before pushing. `parameterChanged` exchanges into it and pushes only if the value differs. For the switch indices, it still raises button requests and publishes switch states either way.

Two edge cases matter:
- The values start as NaN, and NaN never compares equal, so the first real value always gets queued.
- Out-of-range indices are rejected.

Tests should pin down three things. Port changes during run take no locks and make no allocations. The engine receives each value once. The UI still sees the change after the timer announces it.